Several case tables in the log-text tests are laid out by hand in ways the project's code formatter does not produce. It joins one short case onto a single line, puts adjacent string literals on separate lines, and expands the one-line lambdas that build the euro-sign strings. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and trips any format check. The file should match what the formatter emits, with every test case keeping exactly the same bytes and expectations, so the tests mean precisely what they mean today.

The table in EscapesWhatCouldActOnTheTerminal holds rows of raw input, the expected logText output and the expected escapeText output. OutsideTextIsCutToFourKiBOfWhatTheLogShows holds pairs of input and the expected cutLogText result. Three spots are hand-formatted. The plain-text row is wrapped over two lines even though it fits within the column limit. The C1-controls row keeps "\xc2\x9b" and "31m ..." as adjacent literals on one line. The euro-sign row uses two immediately invoked lambdas squeezed onto single lines. None of this changes behaviour. It only differs from what the formatter would write.

I want to reformat these to the formatter's output rather than tune the formatter's settings or add format-off markers around the table. The rest of the file probably already follows the formatter, and a one-off exclusion would only hide the same drift next time. So the plain-text row goes onto one line. The C1 row breaks after the first literal, and the two expected strings then share a line. Each lambda body is expanded onto its own lines, with the trailing concatenation of note and "4200 bytes in all]" wrapped as the formatter indents it.

The one real hazard is the C1 row. The input is deliberately split into "\xc2\x9b" followed by "31m". Hex escapes in C++ are greedy, so merging them into one literal would read \x9b31 as a single, out-of-range escape and change the input bytes. The split must survive as two adjacent literals, even when they end up on separate lines. Likewise, the "nul\0byte"s row relies on the s suffix to keep the embedded NUL, and I am not touching it. In the lambdas I must keep the loop counts of 1400 and 1365 and the "\u20ac" literal exactly, because the expected cut point depends on 1365 euro signs taking 4095 bytes.

No other code should need to change, since this is layout only. The check that matters is that the tests still pass with identical expectations. A second run of the formatter over the file should then leave it unchanged. If either test starts failing after reformatting, a literal's bytes have shifted, most likely at the C1 split, and that is what I would look at first.